The level-frame benchmark reports only wall-clock time per frame for the all-on, default and off pass sets. On a loaded machine the wall clock mostly measures waiting for cores. Its CPU column counts only the main thread, so it misses the llvmpipe threads that do the rasterising. I want each of the three frames to also report the whole process's CPU time per frame, the on/off and default/off ratios of that CPU time, and how many full-screen scene copies the frame made. The benchmark's name should also say that it measures all three frames, not only the all-on one.

Today `SLevelFrame::FrameMs` runs `Before`, times `Frame` with `steady_clock`, runs `After`, and returns the mean wall milliseconds over the requested frames. The benchmark puts each round's value into `times[frame]` and publishes medians as `on_ms`, `default_ms` and `off_ms`, plus the fps figures. It is registered with `Iterations(15)` and a millisecond unit, with nothing else configured. Its CPU column therefore follows the benchmark thread. Under Mesa's llvmpipe, most of the frame's work runs on the driver's own threads, so that column is close to meaningless.

The wall clock is still what a player sees, so I keep it. Beside it I want a figure that does not grow when the machine is busy. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` fits, because it sums every thread in the process, the rasterising threads included. I sample it over exactly the span the wall clock covers: around `Frame` only, after `Before` and before `After`, so the main-thread bookkeeping between frames stays outside both figures. Thread CPU time would repeat the present mistake, and an external profiler would not give per-frame-set numbers.

I also want the count of full-screen scene copies, since on a software device a copy costs about as much as a post pass. The render manager is gaining `frameSceneCopies`. It is reset at the start of `RenderFrame` and incremented only when `CopyToSceneCopy` actually captures. Reading it right after `Frame` gives that frame's copies, and I average the count like the other figures. The copies should be the same for every round of a given pass set, so I keep the last round's average rather than a median. The CPU ratios `on_over_off_cpu` and `default_over_off_cpu` make the cost of the passes comparable across machines. They divide by the off frame's CPU, which should never be zero for a frame that draws a level.

Returning three numbers means `FrameMs` becomes `Frames`, returning a small `SFrameCost`. The warm-up calls and the PNG dump have to be updated too; they ignore the result. The header comment needs the CPU explanation, and its "alternate between the two" should say three.

The `IFramePasses` interface is also changing under this file. `ApplyScreenShadows`, `MergeGlow`, `RenderDepthOfField`, `RenderRadialBlur` and `RenderFinalFX` now return whether they drew. The render manager probably uses that answer to know where the picture ended up, for instance when a film look draws nothing after a chain into the spare target. The timing wrapper here must therefore forward the real answer, not just compile. I capture it inside the `Timed` lambda the same way `FoldDepthOfFieldIntoFinalFX` already does. Returning a constant would hide exactly the cases the manager now branches on.

For registration, I rename the benchmark to `BM_LevelFramePasses` and add `UseRealTime()`, so the iteration time is wall-clock. I add `MeasureProcessCPUTime()` so the library's own CPU column is the process's, consistent with the new counters. The counter names for copies come from `kFrameNames`, so they line up with the PNG names. The benchmark has no unit test of its own; the render-frame tests pin down the copy counting. When I run it, I will check that every counter appears and that the off frame reports no more copies than the on frame. I will also confirm the pictures written via `HM_FRAME_PNG` still match what the passes should draw.